Replayed strokes do not behave like the live strokes they were recorded from. Per-stroke state that pens carry between calls is not followed during replay, and replay pens are shared by pen type. When several cursors draw at once, replay and checkpoint restore can diverge from what was drawn. Replay should reproduce the original ink exactly.

Right now WritingViewPlayerCanvas::StrokeBegin and StrokeMove hand the sample to the replay pen and stop there. RestoreStroke passes the view a raw pointer taken from the shared state. On the view side, one pen per type sits in m_replayPens. The memo is only looked at for the moment of the call, so a replayed stroke cannot keep it alive or look at it again after later pen calls. Live strokes are going to note the carried speeds each pen call finds where another stroke changed them in the meantime. Replay has to apply the same notes at the same points.

So the view needs a hook after every replayed pen call, both after pen-down and after each move. That is the new AfterReplayCall(cursorId), called once the pen returns. RestoreStroke also has to take the shared_ptr so the replay cursor can hold the memo. I prefer a hook on the canvas side over folding the work into the pen, because pens know nothing about cursors or memos. The hook is skipped when GetReplayPen gives back nothing, which matches the live path, since no call happened.

On the view side this goes with pooled replay pens handed out per cursor, and with freeing them when the cursor is restored again or the replay resets.

A test should replay two cursors of the same pen type drawing interleaved strokes. It should check that the result matches the live drawing, and that it still matches after restoring from a checkpoint taken mid-stroke.